Today the binary arithmetic emitters only hand back finished code: they join the operands' code, the conversions and the instruction into one block. A caller that lays out its code as a flat list of pieces, such as the G-code braced-expression compiler, has to copy whole operand code again at every level of nesting. Callers should be able to get an operation's own code apart from its operands, with the same running order and the same error order as now.

At present emitBinaryAdd and its siblings take both operands' Code and return the joined whole. Internally converted builds the instruction first, then the right conversion, then the left one, so that a refused pair is reported before any conversion. durationBy runs the duration's code first, even when the duration stands on the right. I want the same rules to give back only the pieces an operation places around its operands: which operand runs first, a conversion after each, and the instruction. A separate join then lays them out. The braced-value compiler can then push operand code straight into its parts vector and insert the operation's parts in place, with no concatenation at each level.

I keep the making order in converted unchanged so errors come out the same. For the real-factor duration case, the final cast back to LINT goes into the instruction part. The emitBinary* wrappers probably become binaryCode applied to the parts. arithmeticValue in the expression evaluator switches to the parts rules. A test should show that joined parts give exactly the old code for every type pair, duration-on-right included, and that a refused pair still raises the same error.